When the extract command runs from a desktop launcher, nothing can show its progress in a zenity progress window. Its output is a terminal summary or JSON. Users want a `--progress` option. It should print one "# NAME: OUTCOME (N of TOTAL)" line and a percentage per finished RAW file. It should send the summary to standard error. The window must close only once the run has ended.

Today the header declares formatters for the per-file line, the per-file JSON object and the counts JSON, and --verbose and --json are the per-file reports, which cannot be combined. I need three more helpers. One builds a file's "# " text from the bare file name rather than the folder, its outcome, and the count done of total. One gives the percentage, which must stay at or below 99 while the run lasts so that only the final line says 100; otherwise the window could close before the summary exists. The last one cleans text for zenity. A name can contain a newline, which would split the line and be read as a percentage. Bytes that are not UTF-8 stop GLib's reader. Backslashes are read as escapes.

So ProgressDialogText turns C0 and C1 controls, DEL, U+2028 and U+2029 into U+FFFD, and it doubles backslashes. Elsewhere, option parsing has to add "progress" to the set of reports that exclude each other, and the help text has to mention it. The test should check that lines alternate between text and percentage, that each line is UTF-8, that percentages never decrease, and that the only 100 is on the last line. It should also check that a name holding a newline, a stray byte and a backslash comes out sanitized.